Saving several INI settings today takes one file rewrite per key. If a write fails partway, the file is left half-updated. I want a way to save a group of key changes and removals so that the file gets either all of them or none. Callers such as the quick-set window can then store a coherent set.

Today CIni only offers single-key writes and DeleteKey. Each one goes through vyx::ini::writeValue, which takes the file lock, loads the document, makes one edit and saves it. A sequence of calls therefore reloads and rewrites the file once per key. If a later call fails, the earlier edits stay on disk. The fix is to split the editing step out of writeValue into a helper that works on an already loaded Document. A new writeValues can then load once, apply each change in order and save once. I'd rather do this than have callers loop over writeValue, because only the low-level layer can hold one load/save cycle. CIni gets a thin wrapper that converts QStrings to bytes.

For edge cases, a null section or key should refuse the whole batch before anything is written. The check belongs in the conversion loop, before writeValues is called. Removing a key from a missing section is a no-op. Section lookup ignores case, so "setup" should match [Setup]. Later changes to the same key win. The test should pin the exact output bytes: comments and CRLF kept, the removed line gone, a new key inserted into the existing section, a new section appended. It should also check that a null key leaves values untouched, and that a directory used as the path makes the call fail without writing anything.